The live pages (display, overlay, phone remote) mirror the score, clock, teams and board but not the shot clock or the possession arrow. Spectators and operators should see those exactly as the desktop board shows them. When the shot clock is off, nothing should appear.

The header declares the snapshot parts (scores, clock, board, teams) and changedParts, which sends a part only when it differs, plus the clock part always while the clock or a timeout runs. The snapshot has no shot clock and no arrow, so pages cannot draw them. I'm adding ShotClock and Possession keys and declaring shotClockPart. I'm making it always return the same object (enabled, ms, running, dark) and forcing it to never running when the shot clock is off, so readers need no special case. Possession can stay file-local as a value that is null when the shot clock is off.

An unlinked shot clock runs independently, so changedParts has to push it on every tick while it runs, just as it does the clock. LiveChannel's keyframe timer probably needs the same widening. Tests should check that the page digits match the board, including tenths under five seconds, and that nothing shows when the shot clock is off.